The results window builds its cost chart as soon as it is constructed, even though at startup the window sits reduced to an icon. Startup time and memory are paid for a chart nobody sees yet. The chart should appear only when the results window first shows. Copying the chart must keep working as before.

ResultsPresenter connects the copy-chart button straight to window_.chart() with CostChart::copyToClipboard as the slot, so it fetches the chart once at construction time. Once ResultsWindow builds the chart lazily, through chart() on first call or from showEvent when the window becomes visible, that early call would build the chart during setup, before anything is shown. Then the lazy building would save nothing. Instead I connect the button to a lambda owned by the presenter. The lambda asks window_.chart() only when the button is clicked. Any clicked button is in a window already shown, so the chart will exist by then. If it doesn't, chart() builds it.

The other presenter hooks need checking too. The result-drawing and print paths probably call chart() as well. If they run before the window shows, the chart gets built early, but that is harmless. A test should check that no CostChart child exists before the results frame first shows, and that one exists afterwards, is visible, sits above the picture area, and falls in tab order before the buttons.